Undo and redo switch timeline animations back on when they finish, even if something else had turned them off first, so tiles start sliding where they shouldn't. A delayed timing step for a segment can also be measured against the wrong range when another segment is being edited meanwhile. Undo/redo and recording should leave the animation switch as they found it and run any waiting timing step against its own range.

Right now applyHistory calls setAnimationsEnabled(false), rebuilds the timeline from the snapshot, restores editing and scroll, then unconditionally calls setAnimationsEnabled(true). That overrides whoever had disabled animations beforehand, for example a test or another command. I want to read animationsEnabled() before switching off and hand that value back at the end, instead of forcing true. I'd rather not add a counter or a separate lock, because the save-and-restore pattern fits the single call site. SegmentWidget::setScale should also respect the switch, so a tile doesn't animate its geometry while animations are off.

Separately, the pending split step becomes a general pending timing step: besides the left piece of a split, it can hold a segment that left editing while the gutter fades in. It now keeps its own range and only temporarily borrows _previousRangeStart/_previousRangeEnd, so whatever segment is in editing keeps its range. _recordOperation and applyHistory both have to call the renamed _applyPendingTimingStep before doing their work. A test should check that undo with animations disabled leaves them disabled and the tiles in place, and that quick splits followed by entering editing keep each piece's start and length.